The private data members of TRdaStringLine and TRdaMessageStack use snake_case names with a trailing underscore, such as msg_id_, field_index_, body_offset_, transport_mode_, buffer_offset_, pending_need_ and has_pending_. Single-word members like token_, data_ and buffer_ don't show it, but the multi-word ones stand out against the camelCase used for methods and locals. I'd like these members renamed to camelCase with the trailing underscore kept, and their uses updated to match, so the classes read consistently. Behaviour, the public interface and the comments' meaning should stay exactly as they are.

Both classes keep their state in private members with a trailing underscore. The single-word ones (token_, data_, header_, items_, buffer_, pending_) already look fine. The multi-word ones are snake_case: msg_id_, field_index_ and body_offset_ in TRdaStringLine, and transport_mode_, buffer_offset_, pending_need_ and has_pending_ in TRdaMessageStack. The accessors around them are already camelCase (MsgId, FieldIndex, TransportMode, FieldBytes), and so are locals such as short_form... Actually short_form in Parse is snake_case too. So the mismatch is not only in these member names. I'm limiting the rename to the members and leaving locals for another pass.

The rename is mechanical: msgId_, fieldIndex_, bodyOffset_, transportMode_, bufferOffset_, pendingNeed_, hasPending_. The trailing underscore stays, so members remain easy to tell from parameters and locals. The header needs changes in the declarations, the inline accessors (SetMsgId, MsgId, FieldIndex, Buffer, FieldBytes, SetTransportMode, TransportMode) and the comment above buffer_ that names the offset. The source file needs changes wherever these appear: BeginFields, AddRawField, Compose, Parse, NextFieldText and TRdaMessageStack::Used. CutOne, CutMessages, FillPending and Append probably touch bufferOffset_, pendingNeed_ and hasPending_ as well, so I have to sweep the rest of that file too. Public names and signatures stay the same, so callers outside these classes should not be affected. Still, I want a project-wide search in case tests or friends reach into the members directly.

The main risk is a missed spot or a rename that changes meaning. A leftover old name fails to compile, so the compiler catches that. The subtler case is a comment or string that mentions the old name. The comment about buffer_ says the bytes not yet cut start at the offset, and it has to name bufferOffset_ afterwards. Error strings such as "RDASTRINGLINE ERROR: Message too large." must not change, because callers may match on them.

Logic has to stay byte-for-byte the same. Examples: Compose resets bodyOffset_ and fieldIndex_ to 0 after moving data_ out; Parse sets bodyOffset_ to 4 for the short form and kHeaderSize otherwise; NextFieldText wraps fieldIndex_ to 0 at kMaxFields or when the next descriptor's start is 0; and Used adds pending_.size() + 4 only when hasPending_ is set.

No new test is needed for the renaming itself. The existing suite should pass unchanged. If coverage is thin, a round trip is worth pinning down: build a line with a few fields, Compose it, Parse the result, and check MsgId, Token, each field's text and FieldIndex returning to 0. On the stack side, a split frame fed through Append should give the same Used value before and after the body completes.